The petrography dialog shows the requirement limits in the wrong boxes. The grid has rows A, B and C with the uses side by side, but the limits from the defaults do not land under the row and use they belong to. Whatever the user edits there is also read back into the wrong slots, so the checks judge against mixed-up limits. Each limit should sit in its own row and use column, in both directions. Separately, a long property text in the dialog shows its end instead of its beginning; it should show its start.

Right now the requirement edit fields are filled and read with one flat loop over kPetroChecks. Field kFirstRequirement + i gets defaults_.requirementTexts[i], and ReadInputs stores GetItemText(kFirstRequirement + i) back into in.requirementTexts[i]. The constructor, though, places each field in the grid by PetroCheckIndex(judged, use): row kFirstRowOfGrid plus kPetroJudgedRows[judged], column kFirstUseColumn + 2 * use. The requirement texts are probably not ordered by check index but by PetroRequirementIndex(judged, use), in some other order. The flat loop assumes the two orders are the same. Because they differ, a limit shows under the wrong row or use, and edits go back into the wrong slot of the input.

I want one mapping that names a field by row and use, and I want every place to use it: the constructor, OnInitDialog and ReadInputs. A static constexpr RequirementField(judged, use) in the header, equal to kFirstRequirement + PetroCheckIndex(judged, use), does that, and the test can call it too. Both loops then run over judged 0 to 2 and use 0 to kPetroUses. They index requirementTexts through PetroRequirementIndex(judged, use) and the field through RequirementField. I could reorder requirementTexts itself to match the check index instead, but that order is probably used by the computation and by storage elsewhere. Keeping the data as it is and fixing only the dialog's mapping is the smaller change. I still need to confirm that 3 × kPetroUses covers every requirement slot, so nothing is left unset.

For the property texts, ComputePetrography puts PropertyTextOnOneLine into the kFirstText fields. A QLineEdit with a long value may end up scrolled so that the start of the text is out of view. I will call setCursorPosition(0) on each field after setting its text, guarded in case Item<QLineEdit> returns null. I will do it every time, not only when the text changes, because the cursor may have moved anyway. In the text edit dialog, the edit's height should be fixed at three lines plus room rather than only a minimum, so it does not grow with the layout.

The dialog test should stop checking a single field and check the whole grid. It should read every row and use through RequirementField and expect, for rows A, B and C: "< 0.50" for all three uses in row A; "<= 0.50", "<= 0.25", "<= 0.25" in row B; and "<= 0.02", "<= 0.02", "<= 0.01" in row C. That catches any transposition. The existing checks that all met and not-met marks start hidden stay as they are.